Tallied sessions must add up to the same totals as sessions counted one by one. Today they can differ when an address's walk passes a group whose run mixes spawned and configured entries, because a later spawn can change that address's outcome. Sessions for such addresses should be counted as they come. Every other address should keep sharing one outcome and one set of sums, so that a busy history still costs one look-up per session.

Right now `keep` hashes and compares outcomes on their targets, target count, end, run and generation. When `keptFor` finds a stale outcome it walks it again and calls `keep` on the result. A rewalk after a spawn therefore gets a new generation and its own entry with fresh sums, and every spawn adds more kept outcomes. The real trouble is with outcomes that pass a mixed run. Their result depends on spawns that happen partway through the line. Probably counting sessions one by one is what keeps spawned entries current, so grouping such sessions under one outcome can credit them to entries that one-by-one counting would not.

I will stop tallying those outcomes. When `outcome.run` is nonzero, `keep` gives the address its own `Kept` entry and does not enter it into the shared set. `tallySession` returns false for such an outcome and counts nothing. Both callers, the line reader and the matching test, then fall back to `matchSession` and count the session at once. Since generation and run are no longer part of the key, `hash` and `same` drop them. A stale outcome is rewalked in place in `kept_[*found]` instead of being kept anew.

The rewalk in place seems sound, but I want to check it. An entry with a nonzero run belongs to a single key, so overwriting it touches no other address. For shared entries, I still need to confirm that `isStale` cannot be true for a zero-run outcome; otherwise a rewalk would overwrite an outcome that other addresses share. The test should feed interleaved spawns and untyped sessions and check that the tallied totals equal the totals counted one by one.